The morph benchmarks only measure the production renderer and the reference renderer. On a machine with AVX2, the production path always takes the eight-pixel span route. That leaves us with no number for the plain per-pixel loop, which is what users on processors without AVX2 actually run. We are now tuning that loop, adding prefetching to match the wide path, and we need a benchmark that forces the plain loop on any machine. It should measure it at 1080p beside the existing results, so regressions or gains there become visible. Running it must leave the global span setting as it found it.

The benchmark file registers two variants through `Render<bool Reference>`. When `Reference` is false it calls `g->RenderMorph`, and when it is true it calls `qv::reference::RenderMorph`. Each variant runs at 480p and 1080p, and each iteration renders three positions: 0, 128 and 255. The production call picks the eight-pixel spans whenever the library decides they are available. On an AVX2 box the scalar `SpanLoop` in the other file is therefore never timed. I am about to give that loop prefetches every eight pixels, using `PrefetchAround` for both start and end sources. Without a benchmark for it I cannot tell whether that helps.

I will switch the bool template parameter to a three-valued enum with Production, PlainLoop and Reference. A second bool parameter would allow a meaningless combination of reference plus plain loop, so the enum is cleaner. Reference still dispatches through `if constexpr` on the enum. The mode toggle comes from the `qv::WideSpans()` / `qv::SetWideSpans()` pair, which I reach by including `morph/UBmpMorph.h`. Inside `Render` I save the current value and set it to true for every kind except PlainLoop. That keeps Production and Reference behaving as before, even if an earlier benchmark left the flag off. I restore the saved value after the counters are computed. I want the restore after the loop and not in a scope guard, because benchmark functions return normally. Still, I should confirm the restore point is reached after `state` finishes iterating.

I register only a 1080p PlainLoop case, labelled "RenderMorphPlainLoop/1080p" with millisecond units. The larger frame is what the per-pixel comparison needs, and it keeps the suite short. A comment will note that this mimics a processor without AVX2. The existing names for the production and reference cases stay unchanged, so earlier results stay comparable. `using enum TKind` keeps the registration lines readable, but it needs C++20. I should check that the project already builds at that standard.

One edge case: on a machine without AVX2, forcing wide spans on for Production probably has no effect if the library also checks `HasAvx2`. That is worth checking in the setter's implementation. A check should pin down that the PlainLoop result differs from Production on AVX2 hardware. Another check should confirm that the flag reads the same before and after the suite, so unrelated tests in the same binary are not affected.